Parsing the "Backups" value in the config file uses a hand-written digit loop, and so do several other number parsers in the project. Each has its own way of handling overflow, which makes them hard to check and easy to get subtly wrong. I want this parse done with the standard library, like the others, with exactly the same results. Only digits are accepted. An empty or non-numeric value falls back to 7, and a number too big for 32 bits reads as the largest 32-bit value. The helper that writes output and registry files should also make clear that it fails by throwing, as the tools do.

Today backupsSetting reads Config/Backups into a 32-byte buffer with "7" as the default. It walks the characters, stops at the first non-digit, and clamps the running value at UINT32_MAX after each step. It returns the value only if every character was a digit and the text was not empty; otherwise it returns 7. The logic is correct, but it is one more bespoke loop among several that are all moving to std::from_chars. I'll write it the same way so that overflow handling means one thing everywhere.

With an unsigned target, from_chars accepts neither a sign nor leading whitespace, which matches the old digits-only rule. "-1", "+1" and " 5" all leave ptr short of the end and give 7. On overflow it sets result_out_of_range but still moves ptr past every digit. So if ptr reaches the end, the text was all digits, and I map that case to UINT32_MAX, which keeps the old saturation. Trailing junk after a long number still leaves ptr short and gives 7, as before. One trap: on an empty string, from_chars returns invalid_argument with ptr equal to first, which is also the end. I therefore need an explicit empty check, or an empty value would come back as 0 instead of 7. The early return of 7 when the ini path lookup fails stays as it is.

I'm also renaming writeSafely to writeOrFail and rewording its comment. The name alone suggests a status-returning safe write. In fact it raises ToolFailure like the rest of the tools. Its two callers, writeOutputFile and replaceRegistry, need the new name. Tests should cover "", "0", "12x", "-1", "+1", "4294967295", "4294967296" and a very long run of digits, and check that every one of them gives the same result as before.